The GPIO detect loop decides whether an Arm failure means "failed to create epoll" or "epoll_ctl failed" by matching the start of the error message text. The classification should be dependable, not tied to wording. The tests should also cover the epoll-creation failure path, not only epoll_ctl failures.

Today DetectLoop checks whether s.message() begins with "epoll_create1" to choose the log line. That ties behaviour to how EpollEdgeSource happens to word its error. Any other EdgeSource, or a reworded message, would silently be logged as an epoll_ctl failure. I'd rather put a reason, kNoEpoll, next to the EdgeSource interface and document that Arm builds epoll-creation failures from it. EpollEdgeSource then returns Status::Of(kNoEpoll, ...), and the loop tests s.Is(kNoEpoll). The message text itself stays the same, so log contents keep their detail.

The scripted test source needs a way to fail Arm with kNoEpoll. I'm giving FailArms an optional second count that defaults to zero, so existing callers stay unchanged. Those no-epoll failures come before the epoll_ctl ones. In ArmFailuresAreRetriedWithBackoff I ask for two epoll_ctl failures plus one no-epoll failure. The test then should expect four arms, exactly one "gpio: failed to create epoll" log, two "gpio: epoll_ctl failed" logs, and the coin still delivered.